The TIFF/Exif helper functions in this header (AddCarriedExifEntries, PutTiffDirectory and FormatTiffDateTime) start with a capital letter. Their neighbour currentExifDateTime and most of the engine use lower camel case. They should be renamed to match, so the naming reads the same everywhere and callers do not have to remember two styles. Behaviour stays unchanged.

The header declares three free functions in upper camel case right next to currentExifDateTime, which is lower camel case. The Olympus reader has the same mix: IsOrfFile, ReadOlympusMakerNote and ReadCameraSettings sit beside readRawInfo. The mix is only in the names, and nothing behaves differently because of it. I rename each declaration and definition to lower camel case and keep the signatures as they are. That includes the default maxDataSize of UINT64_MAX on addCarriedExifEntries. I don't add compatibility aliases, because the functions are internal to the kyp namespace.

Every call site has to follow. That means currentExifDateTime's own call, the Exif segment builder's buildSegment, writeTiff in the TIFF writer, the DateTime test in TiffWriterTest, the reference-balance helper that calls the maker-note reader, and readRawInfo's calls to the maker-note reader and readCameraSettings. While I'm in those files I also put the include lists into sorted order. No new test is needed. The existing tests compile only if every use is renamed, and they keep checking the same DateTime text across time zones. I still need to search the whole project for any remaining caller using the old spellings.